The same Fallout 4 keyword form IDs (pistol, drink, food, chem, power armour and others) are defined in several places: the test support header, the stage setup and individual tests. These copies can drift apart. There should be a single shared source of keyword constants that every test and scenario uses.

In this test fixture the player's weapon and the sim items get their keywords from two sources. One is `keyword::kPistol`, `kDrink`, `kFood` and `kChem`, which probably come through the testing_support `keyword` namespace alias. The other is a `kPowerArmorKeyword` constant. The same values, such as 0x4A0A0 for the pistol and 0x4D8A1 for power armour, are repeated in the testing_support header, in the stage's local `keywords` namespace and in the game-side scenario constants. Nothing ties these copies together, so a typo in one of them would silently break keyword matching. Because the sim already models the game's forms, the keyword IDs belong next to it, in `sim::keywords`. I'm pointing every user at that single header instead of keeping the testing_support namespace and re-exporting it from there.

In this file I'm replacing the pistol, power armour, drink, food and chem references with their `sim::keywords` equivalents. The other files make the same switch. Their local definitions go away, and the stage, the game-side scenario and the testing_support header gain includes of sim_keywords.h. The alias and the `kPowerArmorKeyword` definition that this file relied on probably have to go or be updated too, so I still need to check where they live. The values themselves don't change, so the existing tests should keep behaving exactly as before. That includes the equip sink cases that pick Drinking, Eating or Healing and the checks that mark the player as being in power armour.